When a CRL source called during chain verification frees or re-imports a certificate the verification trusts, things go wrong. This can be one of the trusted storage's certificates, every certificate in that storage, or an options' CA taken from a storage. Verification should go on with those certificates as they stood when it began, reach the same findings as a run where nothing is freed, and never hand freed certificates to the validation handler.

Right now the verification reads the trusted storage through ForEachStored. That helper walks the storage's certificate list under the list's lock and hands the live TScCertificate pointers to the caller. The options' CACertificate is also used in place. The OnObtainCRL callback runs partway through path checking, so it can remove a stored intermediate or root, clear the whole list, or free the CA, and the paths still tried would then point at released objects. Taking the lock longer does not fix this, because the callback itself changes the list. So at the start I copy every trust-source certificate that could become an anchor, through a CopyOf that calls CheckReady and Clone, and build the paths on those copies. A certificate that is not ready fails the same way reading it would. The chain passed to OnRemoteCertificateValidation then holds the copies, and Verify's header comment should say so.

The tests should cover freeing the intermediate that the first path ends at, freeing the root that a later path ends at, clearing the storage, and freeing a CA taken from a storage. For each case they should check that the CRL source is asked as often as in a run where nothing is freed, that the status sets match that run, and that none of the freed pointers appear in the chain given to the handler. A handshake test should free the trusted root in the middle of the check and still get seSuccess.